Streams that hand whole blocks to a block sink currently reserve twice the block size for every block. That roughly doubles memory per buffered block, and most of the extra room is never used. Each block should instead carry only a modest margin beyond its size, enough to absorb the write that fills it. It should still rarely need to grow mid-block, and a handed-over block should not waste much unused capacity.

In the block-sink constructor and in the flush path, after `TakeBlock(buffer_)` hands the buffer over, `TRVOutputStream` reserves `blockSize_ * 2`. Since the sink keeps the vector, every block it holds carries up to a full extra block of capacity. The only reason for headroom past `blockSize_` is the single write that pushes the buffer over the threshold. That write is usually small, so doubling is far more than needed. I'll add a fixed `kSlack` of 16 KiB and reserve `blockSize_ + kSlack` in both places so they stay consistent. A write larger than the slack still works, because the vector just reallocates. That case is rare, so a fixed margin is enough and I don't need to size the slack relative to the block. The plain `TRVByteSink` constructor copies out and reuses its buffer, so it keeps `kBlockSize * 2`. A test should check that blocks taken by the sink have at least `blockSize_ + kSlack` capacity, and that a write larger than the slack still gets through intact.